On the overworld, walking off the edge of a room sometimes fails to start the room transition. The overworld step places the player directly, so the exit check sees no movement and misses the crossing. Leaving a room on the overworld should reliably carry the player into the neighbouring room.

Today OverworldStep re-enables the collision after a step and then calls CheckRoomExit(player). That function measures the move from spatial->previous.position to spatial->current.position. The overworld step sets the position itself, so the spatial step records no movement, and FindRoomExit is handed a segment that does not cross the edge. I don't want to fake the spatial previous position, because other code probably reads it. Instead I'll add a CheckRoomExit overload that takes the start point explicitly. The old one-argument version forwards to it with previous.position, so every other caller behaves as before.

Here I pass stepStart's x and y with the current z, since the step is planar. If an exit starts a transition, the player now stands in the new room. So I zero the velocity and return before the direction/facing logic runs against the old room. This only happens when spatial is non-null. A test should step the player across an edge and check that the transition starts and that the player lands in the target room.